The list subcommand still handles its command line and its errors on its own, so it behaves differently from verify and info. Missing arguments and unknown options just dump the usage text. A bad --codepage is reported in its own wording. The help says only "default 1252" instead of naming the code pages that can be used. When the archive offset lies outside the file, the message gives the offset but not the file's size. I want list to read options, report mistakes, describe --codepage and word its failures the same way as the other subcommands, with messages that say more.

Today CommandList takes argc and argv and walks them by hand. It catches --help and -h and prints kListUsage to stdout. It reads --codepage with strtol and rejects trailing characters or a value of zero or less. It takes the first argument that does not start with '-' as the path. Anything else, including a missing value or a missing file, goes to Usage(), which dumps the whole text to stderr and returns 1. Each later failure (code page not available, file not opening, no config block, disk set, archive offset out of range, walk stopping early) builds its own fprintf and returns 1, the last three with an escaped path. verify already reports through Fail, and in this same round it moves to the shared argument reader with CodePageOption and FailUsage. list is the odd one out.

I will give CommandList an Arguments& and loop over Next(). --codepage goes to CodePageOption(args.Value()). Any other option, or a second path, goes to Unexpected(). A missing file becomes FailUsage("which file?"), the same wording verify gets. The help text stops carrying its own "usage:" line and is returned through ListHelp(). My guess is the dispatcher now supplies the usage line and handles --help, but I need to check that before I drop the -h branch. The --codepage line will list CODEPAGE_LIST_TEXT, and the default comes from kDefaultCodePage rather than a literal 1252. Wrapping the file in namespace sfxtool instead of a using-directive lets these definitions match the declarations in commands.h.

For opening, I could keep InputFile plus FindLoadedBlock with an error string. Instead I'll use SelfExtractor, which carries the file, the config block and Walk(). Then the walk lambda over ReadAt lives in one place, and page.OpenOption reports a missing code page the way the other commands do. The failures become Fail(...) calls. The archive-offset message now says the configuration block places the archive at that offset, outside the file, with the file size from Count. The member total uses Count too, so "1 member" and "N members" come from the same helper as other output.

Two things need a look. The old code escaped the path with terminal_text::Escape before printing it. Fail now receives the raw path, so Fail, or whatever prints its message, has to escape it, or a hostile file name reaches the terminal. I have to confirm that. The old walk failure also flushed stdout before writing to stderr, because the listing is already out by then. I have to make sure the shared error path flushes too, so the error line doesn't jump ahead of the table.

WalkDisagreements now takes the file size as a fourth argument, probably so a central entry pointing past the end can be called out. I pass file.Size() here and update any other callers. The "note: ZIP tools cannot list it" line stays as it is.

Tests should cover these cases. No file gives the "which file?" usage failure. An unknown option fails, and so does a second path. --codepage with no value fails, and so does a non-number or an unavailable page, each with the shared wording. The help names the code pages. A disk set is rejected. An out-of-range archive offset names the file size. A one-member archive prints "1 member". A truncated walk exits 1 after the listing, with the error line coming after the table. A name with control characters in the path should come out escaped.